The log broker creates its daily log files and any missing log directories with whatever permissions the process umask allows. With a common umask such as 022 or 002, other accounts or the group can read log lines, and those lines name mail files, folders and Message-IDs. New log files and every directory made for them should be readable only by their owner, whatever the umask. A log file that already exists should keep the mode it has and still be appended to.

Today the logger opens its file by name in the directory it is given and creates that directory path when it is missing. The resulting modes depend on the umask, so with 022 a new log is world-readable and with 002 it is group-writable. The file-layer code that creates directories is gaining a set of creation modes that it applies exactly through fchmod or chmod, with an optional group hand-off. I want the log path to use that same mechanism and ask for owner-only modes, 0700 for directories and 0600 for files, and not just tighten the umask around the open. Changing the umask is process-wide, and other threads are writing at the same time. It also would not reach directories made by a helper that does not take the umask into account.

The mode has to be set only when the file or directory is actually created. An existing log file may have been given 0644 on purpose, and reopening it to append must leave that alone. Every level the logger creates needs the owner-only mode, including parents above the final log directory. A directory that already exists should not be touched.

The test will loop over umasks 022 and 002 and restore the old umask at the end. For each, it makes one logger in a fresh nested path and one in a directory that already holds a 0644 log. Each logger receives one line through the channel. It then checks 0700 on both new directories, 0600 on the new file with one line in it, and 0644 kept on the existing file, which should now hold two lines. The test uses stat, so it needs sys/stat.h.